The learn and progress menu items are wired to the main form from outside it, through free functions called after the window is built. That keeps their handlers apart from every other menu item. Tests, too, have to call free functions instead of the form's own handlers. The Extras menu, "Lernen…", "Lernstand…" and the export and list-editing items should be handled by the main form itself, the same way as the other menu items.

Right now WireWindows builds the three forms and then calls WireLearnMenu and WireProgressMenu on form1. WireLearnMenu hooks Extras1's aboutToShow and Lernen1's triggered signal to free functions that take TForm1&. It also installs a ShortcutWatch so that the enabled state of "Lernen..." is refreshed before Ctrl+L is matched. Tests call Lernstand1Click(form) as a free function too. I want these to become TForm1 members, Extras1Click, Lernen1Click and Lernstand1Click, connected in ConnectHandlers next to Datei1 and Hilfe1. Then WireWindows and its includes of learn_menu.h and progress_menu.h can go.

The shortcut watch still has to exist, because nothing signals when the word lists grow. The TForm1 constructor should install it, and it should call form.Extras1Click(). Lernstand1Click is connected through RunGuarded with a lambda rather than trigger, probably because it returns the ProgressWindow* the tests inspect. TypoAllowance and WordsLoaded can take plain inputs so that they no longer need the form. In the tests, the progress window should still open visible with the title "Lernstand" when called as form.Lernstand1Click().